A reader whose balance is stored as NULL, for example one created outside the program, cannot be recharged properly at the circulation desk. The recharge reports success and writes a journal row, but the balance stays empty. The desk's remark then reads "充值前余额为元" with nothing before 元. The wanted behaviour is for a missing balance to count as none: the panel still shows it empty, a refund is refused as more than the reader has, and a recharge credits exactly what was typed, with the remark giving the balance before as 0.00. Separately, typed membership-extension period counts need tests at and past their range.

Today, `changeBalance` credits with `rd_mny = rd_mny + amount`. In SQL, NULL plus anything stays NULL. The UPDATE still matches the reader's row, so the rowcount check probably passes, the journal row goes in, and the clerk sees "读者充值成功！" while the balance stays NULL. The refund branch already guards with `rd_mny >= amount`. That comparison is not true against NULL, so a refund from a NULL balance comes back Overdrawn. That outcome is right and I want to keep it.

For the recharge branch only, I will use `COALESCE(rd_mny, 0) + amount`, so a recharge starts from zero. I could instead turn NULL into 0 when the reader is loaded, but that would write to the row without the clerk doing anything. It would also make the panel claim a balance that was never stored. The panel should keep showing the field empty. I will note the NULL rule in the header comment beside the Overdrawn description.

The desk's remark has its own flaw. `w_borrow::runMoneyDialog` takes the balance before from the panel spin box's text, which is empty for NULL. The recharge dialog already treats a missing balance as 0.00 when checking amounts (`balance.value_or(Decimal::fromParts(0, 2))`). The remark should use that same value, formatted with two decimals, so the message says what the recharge actually counted. In the dialog's `uf_OKClicked`, the branch that built its own "请输入…" message for an empty field goes away. It probably relies on the field's own reading to refuse an empty entry with a message naming the field; if not, an empty amount counts as 0 and the existing zero check refuses it before the write.

The new test sets R1's `rd_mny` to NULL and checks four things. The panel's balance text is empty while the amount field reads 0.00. `changeBalance` with -5 returns Overdrawn. A recharge of 5 through the desk's button, with the dialog driven through `dialogseam::setRunner`, says "读者充值成功！", leaves the balance at 5.00 and writes exactly one journal row. The remark in the desk table's first row reads "编号为R1的读者充值成功！充值了5.00元，充值前余额为0.00元，充值后余额为5.00元！". Four tests already repeat the desk setup: construct `w_borrow`, set `CirculationTitle` to "读者操作", show the reader frame, and optionally type a card and press Return. I will fold that into one `readerDesk` helper that takes an optional card, so this test and the existing ones read the same.

The extension-count test is data-driven through `w_inbox_reader_AddDays`. Each run sets R1's expiry to 2025-06-30, sets the role's period (value 1030) to 90, and overrides today to 2025-03-01. An RAII guard restores `kToday` even if a comparison fails. The field is cleared and each character is sent as a separate key event. The test first checks that every keystroke stayed in the field, so a refusal comes from the OK check and not from the spin box silently dropping input.

The rows cover each boundary. 99999 is accepted and clamps to 9999-12-31. A full-width ２ gives 2025-12-27. 100000 says "续期周期数不能超过99999！", 0 says "续期周期数不能小于1！", and both 1e3 and 2,5 say "续期周期数必须是整数！". An empty field says "请输入续期周期数！". For each row the test pins the message, the dialog's `modified` flag, which is true only on success, and the stored `rd_over`. Every refusal must leave `rd_over` at 2025-06-30 00:00:00.